The record-per-cell shed tests carry their own copies of scaffolding that the other shed tests probably need too: formatting a free-form line as the runtime writes it, reading a whole file, catching a stop and returning its text, and setting up the console, keyboard, temp folder, FLN slots and grid counts. Each copy can drift from the others. This test file should use the shared shed test support instead. Separately, when a parameterised case fails, gtest prints an opaque byte dump of the case struct. It should print the case name so failures are readable.

Today RecordPerCellTest derives straight from ::testing::Test and holds its own members: a TempDir folder, a console ostringstream, a keyboard istringstream, an rt::Io built on both, and a toolkit::AreaTalveros. SetUp allocates 999 FLN slots and assigns kShedName to FLN(1). The file also has its own stop_text template that catches rt::Stop and calls ADD_FAILURE when nothing stops. Its freeform helper builds a WriteArg array and calls rt::list_write, with a special branch for zero arguments. file_lines reads a file through ifstream and stringstream. None of this is specific to record-per-cell reading.

The need is duplication. I want one place, shed_test_support.h, to own the fixture and helpers. Then every shed test sets up the runtime, the units and the folder the same way, and a fix to stop handling or to free-form formatting lands once. I am pulling in that header and deriving from shed_testing::ShedFixture. SetUp then shrinks to set_fln(1, kShedName). The console, io and at members the tests touch now come from the base. The folder still has to outlive the units, which the old comment stressed, so I need to check that the base declares its members in the same order. Otherwise the units could be closed after the folder is gone.

One snag is the name set_counts. The local helper sets the five counts and also al, nrvr, nnprint and the arrays the records fill. The base probably offers a plain set_counts that takes columns and rows first, then na, naa and classes. Keeping the local name would hide the base one and invite confusion over argument order. So I am renaming the local helper to set_cells, keeping its old argument order and default columns and rows of 3, and having it call the base set_counts(columns, rows, na, naa, classes). Every call site moves to set_cells with unchanged arguments. I keep argument order in mind in the cases with explicit grid sizes, such as (4, 4, 1, 4, 1) and the river-class case that passes std::max(cells, 1).

freeform stays as a thin local wrapper, because the tests compare against lines without their line end. It now calls shed_testing::free_form and still pops the last character. That assumes the shared helper keeps the trailing newline and handles the no-argument case itself, which I should confirm. file_lines becomes split_lines over testing_support::read_file. The stop_text call sites switch to shed_testing::stop_text_of, which should fail the test the same way when no stop happens.

Dropping the fs alias leaves one use, so that check spells out std::filesystem::exists("fort.98") directly. For readable output, I add PrintTo overloads for RecordFailure, DebugCase and RiverClassCase that write c.name. gtest finds them by argument-dependent lookup in the anonymous namespace, so a failing case reports its name instead of a byte dump.

No behaviour under test changes. Every expected console line, stop message ("Program aborted in rdshed @ 675", "@ 756", "read_shd_ef @ 1301") and fort.56 content stays the same. The measure of success is that the whole suite still passes unchanged. That confirms the shared fixture reproduces the old setup, including the FLN allocation that at.FLN(1) and the missing-file test rely on.